The game's menus are a fixed handful of button dialogs built once at start: main menu, level complete, last level complete and name entry. They cannot grow into the screens now wanted, such as level select and help, or stack one over another. Progress is kept only as a single saved game, not per player name. A brand-new player gets no guidance on first launch, and the sound setting is not applied at start. Menus should become screens that open over one another. Progress should be kept per name, and the very first start should open the first level with the help. Leaving the game must release every screen before the engine goes.

At startup, `buildDialogs` clears five `Dialog` members on `game` and rebuilds four of them with `buildButtonDialog`. Each gets fixed positions relative to the screen middle, up to three hard-coded button labels, the large font, and three colour constants kept at the top of this file. `endGame` clears the same five dialogs before the engine is torn down. `readProgress` reads only the one progress file. When there is no file name, or the file is unreadable, it marks progress unsaved. Otherwise it continues the saved game, and a missing or malformed file leaves the defaults.

The cause is structural. Every menu is a named slot on `GameState`, so any new screen means another member, another entry in both loops here, and another branch in rendering. The state is moving to a single `screens` stack, so this file stops building dialogs at all. At start it clears the stack, and each screen builds itself when it opens. The colour constants then have no use here and go. I considered keeping a build step that pre-creates screens, but the stack is meant to hold whatever is open and nothing else. Starting it empty is simpler and matches how rendering now just asks for the top screen.

For progress, the per-name book lives in its own file beside the progress file, so `readProgress` also calls `readNameProgress` on every path. That includes the early return when no progress file name was found. Per-name progress should still load there, even though saving is off. The help-at-start flag is true only when the progress file could not be opened and the book reports `bookMissing`, meaning neither file exists. A progress file that exists but is unreadable must not count as a first start, because that player has progress. On the no-file-name path the flag keeps its default of false. That seems right, since nothing can be said about whether this is a first start.

Other startup and shutdown steps change too. `setSound(game.soundOn)` runs before progress is read, so the engine matches the state's sound setting from the first frame. Whether the book or progress file can change `soundOn` afterwards still needs a look. In `endGame` I clear the stack and then call `forget`. My guess is that clearing lets screens release what they hold while the engine still exists, and `forget` drops any remaining references so nothing is released again later. I need to confirm that against the stack's implementation. Rendering and input need matching changes: drawing goes through the top screen, and the menu draws the credits itself.

Tests should pin down four cases. With neither file present, the first level opens with help. With a progress file but no book, help stays off. With an unreadable progress file, progress is unsaved and help stays off. With no progress file name, the name book is still read. After `endGame` the stack should be empty, and a second `startGame` should work cleanly from an empty stack.